The output collector for child console programs has no limit on how much output it keeps. A program that never stops printing, such as the today-quotes helper misbehaving, keeps growing the output string until its time-out. With no time-out it grows until memory runs out, and running out of memory at that point is not handled. Callers need to be able to cap the output per call. A program that passes the cap should be ended and reported as its own outcome, distinct from an ordinary end, a cancel or a time-out, so callers can refuse the request instead of sitting on a huge buffer.

Today CollectChildOutput loops. Each pass checks the cancel event or flag and the time-out, then peeks the pipe. If bytes are waiting it calls DrainAvailable, which reads pieces of up to kPieceBytes into a stack buffer and appends them through AppendPiece until the pipe is empty. If nothing is waiting it waits on the process handle and the cancel event for kPollMs, and when the process ends it does one last drain. DrainAvailable returns only a bool that means "pipe still fine". Nothing looks at out->size(), so the only things that stop a chatty program are cancel and the time-out. A caller passing INFINITE has no limit at all, and if the append throws bad_alloc the exception escapes with the child still running.

I'll add a maxBytes parameter to CollectChildOutput. DrainAvailable needs to say three things instead of two: drained to empty, pipe closed or failing, or past the bound. I'll make that a small enum. The bound is checked after each appended piece, because a piece is small and checking there keeps the overshoot within one piece. Checking only in the outer loop would not be enough: a program that writes as fast as it is read would keep DrainAvailable looping internally and never return to the outer loop. The comparison is strictly "greater than maxBytes". Holding exactly maxBytes is still fine, which matches the header wording "more than maxBytes".

When the bound is passed, both drain sites, the one after a successful peek and the final one after the process ends, break out of the loop. After the loop the collector calls EndProcess and returns a new result, kChildTooLong. Even when the process has already exited, the final drain can still pass the bound, and the caller should get kChildTooLong rather than kChildEnded with an oversized buffer. EndProcess on a process that has ended should be harmless, though I'll check it doesn't report or block on that case. I'll wrap the whole loop in a try that catches std::bad_alloc and lets it fall through to the same ending. If memory runs out below the bound, the output is just as unusable, and the child must not be left running. That needs <new>. Cancel, time-out and the pipe-closed path keep their current results and their current way of ending the process.

Every caller must now pass a bound and handle the new result. The pipe server's today-quotes path gets a limit of its own and turns kChildTooLong into a "reply too large" error. The quote-run path takes a limit from its options and throws a distinct message for it. The header comment and the enum need the new value, and its comment should say the bound or an out-of-memory failure ended the program. The header also says kept output is of no use, so callers shouldn't try to salvage a prefix. Any other caller of CollectChildOutput that I haven't updated will fail to compile, which is useful here.

One edge: maxBytes near SIZE_MAX effectively means no bound, which is fine. A bound of zero refuses any non-empty output, which is also consistent with the rule.

Tests should pin down three things. Output under the bound still comes back whole and unchanged; the existing 30000-byte today reply covers that. A helper printing several megabytes gets the too-large reply for the today path. And the server keeps answering a normal request afterwards, which shows the child was ended and the listener isn't stuck. A collector-level test could also check that kChildTooLong comes back and the process handle is signalled soon after.